Reading the cases of a data file block by block instead of one call per case currently works only in verify. Convert still pulls every case through NextCase and copies rows one at a time, so it stays slow on large files. I want convert to read in blocks as well, with verify's row counting and progress reporting staying the same. The block logic should be written once, so the two commands cannot drift apart.

ReadEveryCase in verify holds its own batching path. It dynamic_casts the iterator to SystemFileDataSource::Iterator and works out a stride from GetObsAreaSize (at least 1). It fits as many cases as possible into a 64 KiB block (kVerifyBlockBytes) and calls NextCases until a batch comes back short. If the iterator is some other kind, or fewer than two cases fit, it falls back to NextCase. Convert has none of this and always walks case by case. I don't want to copy the cast, the sizing and the fallback into convert, so I'm moving them into a shared helper, ReadInBlocks in caseblocks.h. It hands a callback a pointer to the cells, the stride and a count.

With that, ReadEveryCase becomes a counting callback. Progress also needs care. The old per-case path called Update and the batched path called UpdateMany, so the callback calls Update when count is 1 and UpdateMany otherwise. That keeps the old behaviour, assuming the helper reports single cases with count 1 on its fallback path, which I need to confirm when I write it. In convert, the callback calls AddRow once per case at cells + k * stride. The old code read from GetCase().Cells(), so in the fallback the helper has to pass that same buffer. The block-size constant moves out of this file into the helper.

Tests should check three things. Verify's case count must match the row count for a narrow file, for a file wide enough that a batch would hold under two cases, and for a non-system-file source. The last batch may come back partial or empty, and that must be handled right. Convert's output must be identical row for row, including across block boundaries.